The statistics window's first- and last-item readers fetch the field text themselves. Every other field reader now works only on text the user actually typed, handed over by its caller. These two should do the same, so that all fields read typed input one way.

Today `ReadStatsFirstItem` and `ReadStatsLastItem` call `TypedItem` with a gadget id, and `TypedItem` pulls the text with `GetGadgetText`. The projectile editor's commits have moved to a pattern where `TypedGadgetText` hands over the typed string only when the user typed, and the reader parses that string. A reader that looks the field up again does not fit that pattern, because it cannot tell typed text from what the program last put there. So I make `TypedItem` take the string, and have both readers take it as a parameter and pass it on. I keep the sign handling exactly as it is: `ParseInteger`, the int64 minimum mapped to the maximum rather than negated, then `ClampStatsRange`.

Every caller of the two readers has to pass the text now. That includes the window's event handling, which still needs a look, and the fields test, which passes `c.typed`. The test should keep pinning down three things for each typed case: the sign is dropped, both limits clamp, and the shown first and last texts are right.